When a stopper gives up on a USB stream task that is just finishing, the device can end up with no closer. The stopper assumes the task keeps it, but the task may already have handed it back. The device should always get exactly one closer, so it is never leaked or closed twice.

Today stop_task_for_reopen calls abandon_usb_task and returns false whenever the task does not end in time. abandon_usb_task always clears g_link.handle and bumps the generation, on the assumption that the task closes the device through leave_stale. The task, though, only calls leave_stale on its stale checks, inside its loop and once just after it. If it has already passed those checks and is on its way out through exit, it never sees the new generation. Nobody closes the device, and the handle is already gone. There is a race window between the stopper's timeout and the task's last stale check.

I'll make the handover explicit with an atomic holder. The task claims the holder in run and, after body, tries to swap it back to 0. If that swap fails, the stopper has given the task up, and the task calls leave_stale. The stopper tries to swap the holder from the task's generation + 1 to a given-up marker. Exactly one of the two compare-exchanges wins. For this, the early returns in body no longer call leave_stale themselves. abandon_usb_task reports whether the task kept the device, and only clears the handle in that case. stop_task_for_reopen returns the inverse, so the caller closes the device when the task had already handed it back.

A test should force the task to finish right at the timeout and check that the device is closed exactly once in both orderings.